On GTK, web views embedded in a window's content do not behave properly. Pages drawn with WebKit's accelerated path can appear away from their intended place. The cut-outs that let content show over a page do not reliably pass the pointer through. Tab focus between page and content is also broken. Tabbing into a page does not land on its first (or, with Shift-Tab, last) element. Tabbing off a page's last element never hands focus back to the surrounding content. Embedded pages should sit exactly where placed, honour covers for both drawing and input, and take part in keyboard Tab navigation in both directions.

Today each web view lives in a GtkLayout container that I put inside a single GtkFixed. That GtkFixed is added as a pass-through overlay on the drawing area's GtkOverlay and reordered to index 0 so the hidden title bar's buttons stay above. Placement uses gtk_fixed_move plus a size request. Stacking raises each container's GdkWindow in order. Covers are cut out by shaping the container's window. TabInto calls gtk_widget_child_focus on the WebKit view. Leaving the page relies on the toplevel's "focus" signal seeing that a view has focus.

There are several problems with this. WebKit's accelerated compositing draws into a child GDK window and ends up off its place, so I will force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on embedded pages. Shapes only act on native windows, so I will call gdk_window_ensure_native first. The window around the container has the same rectangle and would still catch the pointer in the holes. I will apply the same shape and input region to that parent too, but only where it is a GDK_WINDOW_CHILD, never the toplevel. When there are no covers, I pass a null region to clear the shape on both windows. Raising GdkWindows also fights GTK's own stacking of overlay children.

I will drop the intermediate GtkFixed. Each container becomes its own overlay child of the area's GtkOverlay. A new one is inserted at index equal to the current number of views, which keeps it under the title-bar buttons. Restacking becomes gtk_overlay_reorder_overlay with increasing indices. Position comes from the overlay's "get-child-position" signal: I match the widget against each view's container and return clipBox, which is the clip rectangle in pixels with width and height at least 1. place() then just queues a resize when the clip changed. I can't keep gtk_fixed_move because there is no Fixed anymore, and a size request alone can't set a position in an overlay. The layer holds a reference to the overlay, and teardown must disconnect the signal handler and unref it.

For Tab, GTK can't see focusable elements inside the page, so the page has to help. At document start in the top frame, I inject a script that defines a frozen window.__velkTab with focusEnd(backwards). It also listens for keydown in the capture phase. On an unmodified Tab or Shift-Tab, when the page has no focusable elements or the active element is the last (or, for Shift-Tab, first) one, it prevents the default and posts shiftKey to the velkTabOut message handler. Alt, Ctrl, Meta and already-prevented events are ignored. TabInto grabs focus on the view and evaluates focusEnd. onTabOut reads the boolean and calls tabOut only if the view still has focus.

Some supporting changes follow from this. SetUserScripts probably replaces the content manager's scripts, so I have to re-add the Tab script after it. I keep a ref on the user content manager, register the handler when the view is built, and in Close disconnect, unregister and unref it. The toplevel "focus" hook stays for the GTK side.

Tests should pin down several things. A page drawn in software lands at its clip rectangle. Clicks inside a cover reach the content below. Restacking keeps the title-bar buttons on top. Tab from the content focuses the page's first element and Shift-Tab its last. Tab from the last element returns focus to the content. A page with no focusable elements passes Tab straight through. Setting user scripts keeps Tab behaviour working.